The TPaper class header declares a set of private helpers for the selection events: inserting a mask built from a layer, replacing a mask with a recorded undo, the select-from-layer and select-from-layerset bodies, combining the flow into the mask, drawing selections, and recording mask-flag changes. None of them is part of the paper's interface, yet every edit to one forces a rebuild of everything that includes the header, and the class keeps growing. Move these details out of the class into the files that use them, with no change to how selection events behave, are recorded or are undone.

Right now InsertMaskFromLayer, SelectFromLayerImpl and SelectFromLayersetImpl are private TPaper members. They reach maskMngr, layerMngr, m_paperSize, bEnbMask and bVisMask directly and call member functions through the implicit this. The public eventSelectFromLayer, eventSelectFromLayerBefore5507, eventSelectFromLayerset and eventSelectFromLayersetBefore5504 are thin wrappers over the two Impl functions. ReplaceMaskRecorded, CombineFlowIntoMask, DrawSelection and RecordMaskState follow the same pattern in their own files. All of them already hand *this to free helpers such as RecordChange, TakingRecorder, MakeBasicState and the paperundo pushes, so they barely need member access at all.

The cost is in the header. These declarations, with their comments, sit among the public selection events, and changing a signature rebuilds every file that includes the class. I want each helper to be a free function that takes TPaper& APaper, placed in the anonymous namespace of the file that uses it. The block comment goes along with it. CombineFlowIntoMask is used from more than one file, so it belongs in paperselect next to LoadFlowForSelection and TakingRecorder, and the caller brings it in with a using-declaration. Making the helpers static members would keep them in the header, and friend declarations would too, so neither does what I want.

Each body has to go through the public surface. Masks and layers come from __getMaskMngr() and __getLayerMngr(), and paper dimensions come from PaperSize() in place of m_paperSize. In SelectFromLayerImpl and SelectFromLayersetImpl I bind a local maskMngr pointer once, so the existing null check and the later maskMngr->getCurIndex() and getMaskCount() calls keep the same shape. The two flag writes after insertion become a single setter that sets enabled and visible together. If SetMaskFlags does not yet exist with that meaning, I need to add it. err_memHandler is reached as TPaper::err_memHandler(), which depends on it being static, so that needs a check. lockForChange, getLayerData, calcLayerRect, ActiveLayer, eventSelectActivate and FlowImage must all be reachable from outside the class. I still need to confirm each one is public.

The order of operations must not change. InsertMaskFromLayer reads the current index before inserting, and insertMask only takes ownership when it succeeds. The raw mask pointer therefore stays valid for the undo record, and a failed insertion still frees the mask through the unique_ptr. ReplaceMaskRecorded and CombineFlowIntoMask keep their pattern of handing the displaced mask back from the TUndoObject when the push fails. The layerset path still stamps ALayer into the packet but ActiveLayer() into the undo record, while the layer path uses ALayer for both. The old and new kinds (AOld ? 0 : 1, kSelFromLayerOld versus kSelFromLayer) stay as they are.

Beyond this file, the header loses the private declarations, including the block of RecordMaskState, CombineFlowIntoMask and DrawSelection. The inflate file calls ReplaceMaskRecorded(*this, ...) from SelectInflate and SelectExpandContract. The draw-selection file moves its two functions the same way. Anything else that calls RecordMaskState or DrawSelection still needs a look so that it gets the paper argument.

Tests should show that behaviour is unchanged. Selecting from a layer and from a layerset, in both old and new forms, should insert the mask after the given index, make it current, and leave the mask enabled and visible. Each case should record the same event packet and undo entry, and undo should restore the previous mask list. A failing insertion should return false without leaking, and an out-of-memory path should still call the handler and return false. Replay of recorded events from older versions should give identical masks.